Each single-instance floating window, like "Keep Me Informed", repeats the same Instance() boilerplate and keeps its own form-builder member for laying out controls. The windows should share one single-instance mechanism and declare their layout as data. That cuts duplication and keeps the windows consistent.

Right now KeepMeInformedWindow declares its own static Instance() returning "the open form, or a new, empty one (not shown)". It also holds a QXFormBuilder myForm member that builds its fields one call at a time. QuickTipWindow, AssistWindow, HelpGEOCostWindow, CheckVersionWindow and GEOAccountRequestWindow repeat the same pattern. In QuickTipWindow the body is a static QPointer that gets a new window when the old one is gone. I'm moving all of these to a CRTP base, QXSingleWindow<T>, which provides Instance(). The constructor stays private, so the base has to be a friend. The header then includes QXSingleWindow.h instead of QXFormBuilder.h. The Instance() promise moves into the class comment so readers still know it returns an empty form that is not shown.

The myForm member goes away. The source file will probably build its controls from a QXForm table, as QuickTipWindow now does, so the .cpp needs updating the same way. A test should check that repeated Instance() calls return the same window, that a new window comes after a close (WA_DeleteOnClose), and that a fresh instance has empty fields and is hidden.